While a download from the welder is filling the weld table, the user can still delete welds, edit cells, mark or clear map entries, and change or clear filters. Any of these can move records under the running download, so the sample series end up on the wrong welds. Table commands should do nothing until the welder job is over.

At present TWeldTableView acts on every table command at once, whether or not a welder job is running. These are deleteSelectedWelds, startEdit, addToMap, removeFromMap, clearMap, ComboOperatorChange, FiltrujDaneButtonClick and SBTimePeriodClick. TableDownload writes each weld's series by data row with setValByColIndex, so a deletion or a filter change during the download shifts which record a row points to. The records and their series then get out of step. ConnectionController::welderJobChanged already knows when the welder is busy and tells the connection view. I will have it also call a new WeldTablePage hook on the table, which keeps a flag, and each command handler returns early while the flag is set.

I am choosing this over disabling actions one by one. The Delete key, the filter page boxes and the menu actions all arrive through different paths, and a guard at each entry point covers every path. A test should press delete, the Delete key, an operator change, the filter button and the operator box many times during a download. It should then check that no message boxes appeared, that there are 12 records, and that each row and its series match the simulated welder's memory.